The test for cutting an over-long unpacker output name at a character boundary checks only one case: a two-byte UTF-8 character that starts at byte 254. Three- and four-byte characters can straddle the 255-byte limit at other offsets. Those cases should be tested too, so a cut that lands inside a longer character gets caught.

Today the test builds 254 'b's plus a two-byte é, so byte 255 falls between the character's two bytes. It then expects derive_output_directory to give back only the 254 'b's. The byte-limit cutting in the output-directory code is being reworked around a shared UTF-8 decoder, and that decoder probably also has to handle the form a lone surrogate takes. A single two-byte case cannot tell whether the walk-back is right when the limit falls after the first, second or third byte of a longer sequence.

I'll loop over a two-byte, a three-byte and a four-byte character. For each one I place it so that it starts at every offset where it would cross byte 255, with `before` running from 256 minus its size up to 254. Each case should return exactly `before` 'b's. I stream `before` into the failure message so a failing position is easy to read. The cases for the plain 300-'b' name and for a long directory that stays whole keep their current expectations.